Two X11 test fixtures, the drag overlay one and the scroll card one, each define the same screen-case struct, the same PrintTo, and the same environment setup for turning off direct frames. Fold that duplication into the shared test helper so both stay in step.

Right now DragOverlayX11 declares its own OverlayScreen struct, which holds a ratio, a directFrames flag and a name. It also has a PrintTo that writes the name. Its runsHere() builds a test::Environment, adds TIDEMARK_DIRECT_PRESENT=0 when directFrames is false, and calls test::runsOnX11Here(ratio(), environment). ScrollCardX11 does the same thing under the name ScreenCase. If one copy drifts, for example the variable name or what the off value is, the two suites will quietly test different things.

I'm moving the struct, PrintTo and a runsOnX11Here overload that takes the screen into the test helper's header and source, inside tidemark::test. The header needs <ostream> for the PrintTo declaration. I'm keeping OverlayScreen and ScreenCase as aliases so the INSTANTIATE lists and the fixtures stay as they are.

PrintTo must stay findable by argument-dependent lookup. That works because it now sits in the same namespace as the struct. ScrollCardX11's direct() still applies its own check that the ratio is 1, which is correct because that check is about what the test expects, not about whether the test can run.

The case names printed by gtest and the set of cases that run or skip should be the same as before.